The test suites are broken into many small tests that each check one narrow fact about the same unit. In the bitmap font tests, text-width measuring and drawing sit apart. Related checks should share one test each, so the suite stays compact and easy to read without losing coverage.

The bitmap font suite now has two tests. WidthLeavesOutTheGapAfterTheLastLetter checks BitmapFont::TextWidth: an empty string gives 0, "A" at scale 1 gives 5, and "AB" at scale 2 gives 22. DrawsScaledCellsOfTheGlyph draws a "T" at scale 2 into a blank 10 by 14 image and checks the bar and the stem. Both are short and cover the same small class. The same split shows up in the channel plan, control range and station painter suites, and those are being folded together as well.

I plan to merge the two font tests into one, DrawsScaledCellsOfTheGlyphAndMeasuresWithoutTheLastGap. It keeps the width expectations first, then the drawing body, with no assertion removed or weakened. I won't rewrite the expectations or add a fixture. A test name that carries both meanings is enough. The width checks use EXPECT rather than ASSERT, so a width failure won't stop the drawing checks from running. That keeps the diagnostics as good as two separate tests gave.